The app has no way to start a fresh design or reopen a saved one with the 3D preview matching it. Opening a design should restore the camera angle and distance it was saved with. Starting over should drop any texture loaded earlier, so the surface shows as it does in a new design.

The surface view header today lets callers load a texture, from a path alone or from a path into an RgbImage. It exposes the trackball only through a const accessor, Trackball(). Nothing can take a texture away. Nothing outside the view can set the camera. The main dialog is getting a File menu with New and Open, backed by design files. So it needs two things: clear the texture when a design has none, and put the camera back where the saved design left it.

I'll add RemoveTexture. It makes the GL context current, deletes m_nTexture, zeroes it and invalidates. If the context can't be made current, it still invalidates. I'll also add SetView(rotation, distance). Rather than hand out a mutable trackball, it forwards to the trackball's own SetView, which probably still needs writing, and then invalidates. Tests should check that calling RemoveTexture leaves TextureName() at zero. They should also check that a view set this way can be read back through Trackball().